The control seems to redraw its shadow texture for every scene frame, even when nothing the shadow depends on has changed. With large models, such as the million-triangle torus in the benchmarks, that repeated work is probably a large part of each frame's cost.

The shadow texture should be kept across frames while its inputs stay the same, and remade as soon as any of them changes: the view's turn, a part's transparency or placement, the scene box, the parts' display lists, whether the model is left out, the intro fade, the shadow quality or the display mode. A frame drawn with a kept texture must match, pixel for pixel, a frame drawn with a freshly made one.

As I read the render path, the shadow pass probably runs in full for every frame. It renders the model into a square texture whose side follows the shorter window side, then draws the scene over it. Nothing records what that texture was drawn from, so nothing allows the pass to be skipped. For a static view of a heavy model, that is wasted work on every frame.

The fix is to remember what the texture was drawn from and redraw only when that changes. The control can hold a key with a filled marker that describes the last drawn texture. Each frame it compares this key with the present state and redraws only on a mismatch. I prefer this to dirty flags set by each setter, because much of this state is assigned directly. Rotation is changed in place, SceneMin is set as a plain member, and so are IntroFade, ModelLeftOut, ShadowQuality and DisplayMode. A flag would miss any write that bypasses a setter. A comparison catches every such write, and resetting the key to empty forces a rebuild.

The key must cover everything that affects the texels. That means the rotation, each instance's matrix and transparency, the scene bounds, the display list names of the parts, the left-out state, the fade, the quality and the display mode. The list names matter in a subtle way. Remaking a part's list with MakeListFromMesh and then deleting the old one gives a new name for the same geometry. The key has to treat that as a change, since the old name may now refer to nothing or to something else. Yet the texels can come out identical, so a test cannot require that the texture differ in that case.

Skipping the pass has one more risk. Later passes may quietly rely on GL state that the shadow pass leaves behind. The gradient background is the obvious candidate, since it is drawn right after. A kept texture must not change how those later passes draw. That is why the test sets a two-colour gradient: any leaked state would show in the frame. It also ties in with the separate check that the gradient survives repeated frames when there is no shadow at all.

The test places a turned cube twice, with ShadowQuality set to 1, and lets the scene settle. It checks three things at that point: the key is filled, another frame leaves the key unchanged, and that frame matches the settled one. It then applies each change in turn, in the order listed in the task, to the same control. After each change it renders and records both the frame and the texels, which it reads back with glGetTexImage at pack alignment 1. A second render must give the same frame, since the texture is kept. Clearing the key and rendering again must give the same frame and the same texels, since a fresh texture must agree with the kept one. Finally, except for the new-lists step, the texels must differ from those before the change. Without that last check, a change that never reached the texture could hide a stale one.

The helper that reads the texture back needs the context current, so it takes an OpenGLLock. The list-swap step needs the lock too. The change also needs the functional and vector headers. The changes are stored as named lambdas and traced with SCOPED_TRACE, so a failure names its step.